When a client address reaches its connection cap, the server still holds a limited number of its newcomers until their first request instead of refusing them at once. Today one address that opens many silent connections can use up those held places for every address, so another address at its own cap gets its newcomers refused before they can even write. Each address should have its own budget of held newcomers: a flood from one address must take nothing from another's, and a busy client should still reach the server once one of its own connections becomes idle.

The server has two limits in play here: `Limites.ConnexionsParAdresseMax`, which caps the counted connections per address, and `Limites.NouveauxAuPlafondMax`, which bounds how many newcomers from an address already at its cap are held open, waiting for their first request, instead of being answered with `THttpServer::ReponseOccupe()` and closed. The test just before this spot, `LesNouveauxTenusAuPlafondSontBornes`, already checks that the held newcomers are bounded. What it does not pin down is whose bound it is. I believe the count of held newcomers is currently one pool for the whole server, though that still needs a look in the server code.

If it is one pool, the failure is plain. An address that opens silent connections fills its counted places, then fills every held place, and from then on every address at its cap has its newcomers refused at once. A legitimate client with all its connections busy in the middle of requests cannot open one more connection to wait for one of them to finish, just because some other address sends nothing. The held places exist so that a client at its cap can wait instead of being refused, and a shared pool lets one address take that away from every other.

The fix I want is to count held newcomers per address, next to the per-address count of connections, and to test `NouveauxAuPlafondMax` against that address's own count. I could instead raise the global bound or make it scale with the number of addresses seen, but that only moves the point where one flood starves everyone; a single address could still fill it. A per-address budget caps each address's use independently, and the total stays bounded by the number of addresses times the budget, which the counted-connection cap already accepts as a cost. The per-address count has to go down when a held newcomer closes, is refused later, or is promoted into a counted place, or else an address slowly loses its budget.

The edge cases are in the transitions. A held newcomer that sends its first request while its address is still at its cap should take the place of one of that address's own idle connections, which then gets closed, and not the place of another address's connection. Flood connections that never write must stay open as long as they are within their budget and not be closed to make room for anyone else. A newcomer past its own address's budget is refused at once with the same busy response whatever the other addresses are doing.

The test sets both limits to 2 and a listen backlog of 64. It puts 127.0.0.1 at its cap with two connections holding a partial request, then floods from 127.0.0.2: four connections are accepted, which makes two counted and two held, and three more are each refused with `ReponseOccupe`. After that, two new connections from 127.0.0.1 must still be held, bringing `ClientCount` to 8, and a third must be refused. The `ClientCount() == 7 + i || Ferme` wait makes a wrong refusal fail fast with the received text instead of timing out.

Last, the test finishes one school request and waits for `Inactive()`, then has the first held newcomer send a full request and expects it to start with a 200 status. It also expects the idle school connection to be closed, and the other school connection, the second newcomer and every flood connection to still be open. That ties the per-address budget to the right way of promoting a newcomer: it takes the idle place of a connection from its own address, and nothing else is affected.